The About window's text cannot be localised. Its window title and the words painted into its artwork ("Network device monitor", "Version 2", "Click anywhere to close") are fixed English literals. Every user sees English whatever language they choose, even though the other windows in the application are moving to translatable text. The About window should offer these strings for translation like the rest of the UI.

AboutWindow sets its title with QStringLiteral("About"). The static artwork() function paints three more captions the same way, so none of them can be picked up for translation. The fix is to wrap each in tr(). The class is a QWidget subclass, so tr() is available in the constructor. Inside artwork() it probably resolves to the class's static tr as well, but I should check that the class carries Q_OBJECT so the context is "AboutWindow" and not QWidget's. The other windows in this pass use plain tr() in the same way, which keeps one convention.

One edge case is "Version 2". It is right-aligned so that it ends at kReleasePosition, where the window later draws the rest of the release number. A longer translation could overflow the box that begins at x 200, so translators need a note to keep it short. The pixmap is built once, through the artwork_ member initialiser, so it has to be created after the translator is installed. A test should load a dummy translator, build the window, and check that windowTitle() returns the translated text.